When a case-only rename meets a name it can't settle by inodes, the folder check lists every name into a fresh list and decodes each one to text just to compare letter case. In a folder of many files this costs time and memory for each rename. The same names-based judgement is written twice, and the two copies can disagree. Whether the folder then trusts inodes should not depend on the order in which names are listed. The quick ASCII check for case-only renames also belongs with the shared rule, not with one caller.

Today two places look at the folder's names when the inodes of the old and new spellings differ. TellsCaseApart fills a QList<QByteArray> through ListNames and asks whether it contains the new name exactly. FolderRenamer::TakenByItself fills the same kind of list, builds a QString key with CaseKey for the new name, and then decodes and upper-cases every listed name through CaseKey. Most of those names are plain ASCII. CaseKeyBytes already has an ASCII fast path that upper-cases bytes without decoding, but TakenByItself does not use it. So every call copies the whole listing and decodes all of it.

TakenByItself also returns false at the first name that equals the new one ignoring case. If such a name comes before the exact new spelling in the listing, it never reaches the exact match and never sets inodesTell_. Whether the renamer learns to trust inodes then depends on directory order. I want one helper, OwnerByNames, that walks the names once through a callback taking QByteArrayView. It records an exact match, a match of another case (compared by CaseKeyBytes), and the presence of oldName. After the walk it ranks them: an exact match first, then another case, then the old name alone. A listing error gives an unknown answer. Once exact or another case is found, it stops computing keys. TellsCaseApart then only asks whether the answer is "file of that name", and TakenByItself maps the four outcomes onto its return and onto inodesTell_. I would rather not keep two loops and patch the order in one, because the shared enum makes both callers read the names the same way.

This depends on a FileSystem::ForEachName that hands out each name as a view and returns an error code. I still need to check that the interface and every implementation, including the test fakes, offer it. With CaseKey gone, CaseKeyBytes calls UpperCase on the decoded text directly for non-ASCII names. Invalid UTF-8 is decoded the same way as before.

The second part is the case-only refusal. The rename pass has its own IsAsciiCaseOnlyRename, which repeats the ASCII letter comparison that AsciiCaseTwins already does. I will make AsciiCaseTwins a template over the first text, reading units through a UnitAt overload for QStringView and for QByteArrayView. Then I add a CaseOnlyRefusal overload that takes the old name as UTF-8 bytes. If the two are ASCII twins and the old name is not empty, ".", "..", and holds no "/" or NUL, it refuses nothing. The new name needs no separate checks because those characters have no case. Anything else falls back to the QString version after decoding. Empty names reach the fallback too, since two empty texts count as twins but fail the emptiness test. RefusalReason then calls the byte overload, the private helper goes, and the header declares the new overload.

Edge cases: oldName is checked before the case comparison, so the file's own old spelling never counts as another case. A non-ASCII byte in either name makes AsciiCaseTwins give nullopt, so the full check runs.

Tests should cover these points. TakenByItself should set inodesTell_ when the listing has an other-case name before the exact new one. It should return true only when the old name is present and nothing else matches. It should return false on a listing error. TellsCaseApart should keep its results. Both CaseOnlyRefusal overloads should agree on ASCII and non-ASCII names and on empty, ".", "..", and names containing "/" or NUL.